The schema's table and field names are opaque abbreviations and transliterations such as IDE, QUS, QusCode, FName, Check1 and T1 to T6. A reader cannot tell what each one holds without checking the table definitions. This makes migration, search and test code hard to follow and easy to get wrong. Rename them throughout to plain English names that say what they are: a subject, a question, the question's item number, a first name and so on. The names in the stored tables must stay exactly as they are.

This file works out, for any table, which column counts as a row's code, how to describe a row to the user, and how to fix a value the server rejects. It also refuses to migrate a folder onto a server whose subject register already has rows. All of this goes through schema::table::IDE, schema::table::QUS, schema::field::Code and schema::field::QusCode. Those names come from the old program's storage and say nothing about meaning. The user-facing strings already talk of "the subject" and "question", so the identifiers disagree with the messages built from them.

I'm renaming the C++ constants only: IDE becomes Subject, QUS becomes Question, QusCode becomes QuestionItem. The string values behind them have to stay, because the SQLite files and the server tables already use those column and table names. Renaming the stored names would need a data migration, and that is a separate and riskier job. I'm also moving the schema namespace under vorp::store. Code in this file that says schema:: probably still resolves if it sits inside vorp::store, but I need to check that. Any caller outside store has to qualify the name, as the tests now do with store::schema.

Other files need the same renames: codeFieldOf, isSubjects, update's search-field check, forEachSubject, and the field lists, which become subjectFields, questionFields and themeFields with readable names. The tests should pin that behaviour is unchanged. The question table still has 113 rows, with item "1" first. PrintLogo still reads "0". The Answer table still has 2 + 113 + 6 + 3 columns. normFields still has 65 entries. Code lookups on Subject behave as before.